Hold-out tuning often picks a learning rate, initial weight or loop count that only fits the noise of a few held-out data IDs, and then forecasts worse than the case as it stands. The case's own settings should serve as the baseline and be kept unless a choice clearly beats them. For that, other code needs the same settings of the case that the command-line runner reads from the engine.

Today `CommandLineRunner::settings()` calls `applyCommandLineSettings()` and then builds a `RunSettings` field by field from `procf_.engine`. It fills in the project and case IDs and the network shape: `Nodes[0]` as inputs, `HLayer`, three hidden layers from `Nodes`/`Act` starting at index 1, `ofunc` and `OutputNode`. It also copies the learning parameters (`LearnRatio`, `Wini`, `LearnLoop`, `Batchsize`, `InLoop`, `WeiRandom`, `iniaddfunc`, `errorcalc`), `XA`/`ZA` shifted by one over five slots, the group and data IDs, `autoAdjust_`, and finally `Grpset`, `HoldOut` and `Members`. The hold-out search will mark the case's own rate and initial weight as a trial that always runs to its last loop, and it has to compare other trials against it. So reading "the case as it is" must have one definition, not a private copy inside the runner.

I'll move the engine-to-settings mapping into a free `runSettingsOfCase(engine, project, caseId)`, declared next to `copyShape`, with no adjustment applied. `settings()` then calls it and sets only `autoAdjust`, which is a runner option rather than part of the case. Splitting `settings()` instead would still tie the mapping to a runner object. I must keep every index exactly as it is, especially the +1 offsets on `Nodes`, `Act`, `XA` and `ZA`, and the double casts. A test should pin that `settings()` yields the same values field for field as before, and that the helper leaves `autoAdjust` at its default.